When a model is named by id after a model was requested by URL, a download still running for that URL can finish later and replace the id's model in virtualObject(). It can also print "loaded successfully" or "Callback fail". The model that was named last should be the one that stays. A late download from an earlier URL should end silently. Clearing the id should not change that.

Today setVirtualObjectURL bumps virtual_object_url_assignments_ under mutex_ and captures the new value. The download's completion then compares its captured value against the counter under the same lock. It stores the object and prints only if nothing newer has come. That counter only moves on URL assignments. setVirtualObjectId stores the id and queues a bundle load on update_queue_ without touching it. So a slow download started before an id assignment still matches the counter when it finishes. It then overwrites the bundle-loaded model.

The fix is to let id assignments overtake downloads too. I will rename the counter to model_assignments_ and increment it in setVirtualObjectId when a value is given, inside the existing lock. A cleared id names no model, so it should not cancel anything. A cleared URL still bumps the counter, as it does today. I don't need a counter check for bundle loads the other way round. They run on the update queue in assignment order, before the work of any later assignment, so a later URL assignment cannot be overtaken by an earlier id. I will update the header comments and the member comment to match.

A test should pin down four cases. First, a URL assignment, then an id, then the download completes: virtualObject() holds the bundle model and nothing prints. Second, a URL, then a cleared id, then completion: the download still lands. Third, an id, then a URL, then completion: the download lands. Fourth, the existing URL-over-URL overtaking still holds.